The JPEG 2000 decoder refuses many valid JP2 files that OpenJPEG reads. Files with components beyond the colours fail: more than four components, auxiliary or opacity channels placed before the colours, signed samples, or subsampled samples. Colour handling also has gaps. ICC-profile colour specifications and files with no colour box should work as gray or RGB when that is what they describe. Lab, CMYK, YCC, e-sRGB and unknown methods should still be refused up front. Streams whose open last tile-part is followed by bytes after EOC must decode whole.

Today `read_headers` rejects any component whose Ssiz has the sign bit set or whose XRsiz or YRsiz is not 1. `decode_limits::max_components` is 4, enough for gray or RGB plus an alpha. So a JP2 with five sRGB components, with opacity and auxiliary channels before red, green and blue, or with a 12-bit or signed, subsampled side channel, is refused before anything is decoded. OpenJPEG reads all of these. The image never shows those extra components; they only have to be decoded and dropped.

The simple idea is to tell OpenJPEG to decode just the colour components. But OpenJPEG 2.5 leaves components out of a handed-out tile only by reading their samples through a null pointer, and out of a whole image only through allocations it does not check. So I decode every component and drop the ones the channel definitions do not choose. That makes the component bound a real cost and not a formality. I raise it to sixteen rather than removing it, so a few auxiliary channels fit but thousands do not. The header comment in the limits struct should say why.

Because every component is decoded, the header must describe each one fully. Instead of a list of precisions I keep precision, sign and sampling step per component. Only a step of zero and precisions of more than 31 bits stay refused, since OpenJPEG takes samples of up to 31 bits. `tile_bytes` then has to count a subsampled component's samples per tile by its step, not as the full tile area, or the peak estimate is wrong. The conversion to pixels must take only the chosen components, and it probably already handles precision scaling. Signed and subsampled components only ever get dropped here, so their values need not be mapped to pixels, but the chosen ones still must not be confused with them.

Colour specification needs the same care. Enumerated 16 and 17 stay sRGB and gray, and gray over three components gives one channel. A restricted ICC profile (METH 2) is read by the data colour space in its header: "RGB " gives RGB, "GRAY" gives gray, and "Lab " or "CMYK" are refused. With no colr box, the component count decides: one is gray, three is RGB, four is refused. Enumerated CIELab, YCbCr, sYCC, e-sRGB and CMYK, and any method other than enumerated or ICC, are refused. `decode_peak` must return 0 for these just as `decode` fails, so callers can decide from the headers. The test helper `jp2_around` now takes the colr contents as bytes, with an overload for the enumerated case, so tests can build ICC and box-less files. Using it earlier means hoisting its using-declaration.

Separately, a last tile-part with Psot 0 runs to the end of the data. If bytes follow EOC, as in OpenJPEG's conformance files ending "FF D9 00", that tile-part takes them as its own. The tile-part walk must not then reject the stream or lose the tile. I want that covered for a single-tile gray stream, a six-tile colour stream with three trailing bytes, and the same inside a JP2.

The tests should pin down several things. Each colour case is readable by OpenJPEG, and either decodes to the expected interleaved channels with a peak above the pixel size, or is refused with a peak of 0. Five, six and sixteen components decode, with and without the colour transform and in tiles, and channel definitions pick out the right three even behind 12-bit and signed, subsampled side channels. Sixteen components pass the header check and seventeen do not. The trailing-byte streams decode to exactly what OpenJPEG gives.